The rule-set board keeps its own private Zobrist keys, so the hash it gives a position has nothing in common with the strong search's hash of the same position, and nothing ties the two together. Its "does the side to move have any move" check is also a separate hand-written scan that can drift from the move generator. I want the rule board to hash with the strong search's keys, and its no-move answer to agree exactly with move generation, so that results agree and only one set of rules needs trusting. Long lines should also be reflowed to the project's format.

At present the rule board builds its own key table in an anonymous namespace. A SplitMix-style generator, started from a fixed seed, fills three arrays of piece keys, each indexed by the padded square number, plus one key for White to move. `Rule_key` and `Rule_white_key` hand those out. The strong search already has `kZobrist` in internals.h, with `piece` and `white_to_move`, but its squares are indexed by row and column over `kMaxBoard`, not by the padded layout. So the two boards hash the same position differently, and any check, table or comparison that wants to line them up cannot.

The fix is to drop the private table and have `Rule_key` look up `kZobrist.piece[piece][row_of(sq) * kMaxBoard + col_of(sq)]`, and `Rule_white_key` return `kZobrist.white_to_move`. I prefer this to copying the strong keys into the padded layout at startup. A copy would be a second table that has to be kept in step, and the lookup costs only a row and column conversion. The anonymous namespace is then empty, which is harmless.

Some edge cases need a look. The piece numbering that `Rule_key` is called with must match the first index of `kZobrist.piece`, since the old table had exactly three kinds. `row_of` and `col_of` must be correct for every padded square that holds a piece. `kMaxBoard` must cover the largest rule-set board, or different squares could share a key. Because both functions are still exported, callers need no change, but any stored hashes or expected values from the old keys become stale.

`Has_move` is a hand-written scan over the side's pieces. It slides in four directions while squares are empty, returns true at the first square where `may_end_` allows stopping, and stops a ray where `may_pass_` forbids going on. That copies logic that `Generate` also has. If `Generate` applies any restriction this scan does not, the two disagree: a side could be judged to have a move that the generator never produces, or the reverse. I am replacing it with a call to `Generate` into a local `RuleMove moves[kMostMoves]` buffer, returning true when the count is positive. This gives up the early exit and puts a buffer on the stack. That is probably acceptable if `Has_move` is only used for terminal checks, but its callers deserve a look in case it sits in a hot loop.

The remaining edits are reflows to the line-length format: the `hostile_empty_` ternary in `set_tables`, the `beside_king` condition in `Make`, and the `safe` condition in `edge_fort`. None of them changes behaviour, and the other files touched get the same treatment, except that `Make_rule_endgames` also comes to put the king on an edge or attackers beside him.

Tests should pin down several things. For each piece kind and each on-board square, `Rule_key` must equal the strong key for that row and column. `Rule_white_key` must equal `kZobrist.white_to_move`. The same position set up on the rule board and on the strong board must give equal hashes, including after a run of `Make` calls. Across many random positions and every rule set, `Has_move` must equal `Generate(...) > 0`. The generated endgames, with the king put on an edge or attackers set beside him, are good positions to try, because that is where side-to-move and capture rules matter most.